The scripted test dialogs behave unlike the real ones. A modal form never runs its onShow or onClose, and the result a form sets on itself is ignored. There is also no way to answer a print request now that the dialogs interface has gained printing. Tests need modal forms and printing to behave as they do on screen, so that pane commands and forms can be exercised without a display.

Today ScriptedDialogs::showModal only records the form name and returns whatever onModal gives, or Cancel when no handler is set. On screen, a modal run starts with a cleared result, calls onShow, lets the form set its own result, and calls onClose at the end. Forms whose logic lives in those hooks therefore behave differently under test. I'll reset the result to None and call onShow before the scripted answer. The form's own result wins; the answer only fills in when the form set none, which matches a close box. Then I'll call onClose and return form.modalResult(). A test should check the order of the hooks and check that a result set inside the handler beats the returned value.

ui::Dialogs now has a pure print(compose), so ScriptedDialogs must implement it. I'll give it a queue of printAnswers. An empty queue means cancelled, which matches the safe default showModal already uses. Each call bumps printDialogs. When the answer is yes, the job goes to onPrint if a test set one; otherwise the composed pages for printPageSize are kept in printJobs. The header needs these members declared.